World-space emitters on a hosted particle instance start at the instance's stored position, not where the host stands. Their particles therefore appear in the wrong place when the host moves. Unless the instance was placed explicitly, they should start at the host's world position. Ground snapping and height offsets should still apply on top.

Today GetOrigin copies m_vPos and m_abAngles. It then replaces z with the host's ground height under kGround and adds the height offsets under kHeightOffsets. World-space particles are not drawn in the host's frame, so taking m_vPos for a hosted instance leaves them wherever that field happens to point. I want the translation of the host's position matrix to be the starting point whenever there is a host and kExplicitPosition is not set. I will copy only x, y and z, so position keeps the w it gets from m_vPos. The ground query and the offsets then work on that position as before. With no host, or with explicit placement, the behaviour stays exactly as it is now. The header comment on GetOrigin needs to describe this.

This needs CSEntity's interface for GetPositionMatrix. A test should give the instance a host with a node matrix translated to (40, 50, 2) and set kHeightOffsets. It should then check two cases. Without the explicit flag, the origin is the host's x and y with the lifted z. With the flag, it is the original placed values. Angles should be unchanged in both cases. At the end the test should clear the host.